Several test sources, including this test-helper program, are not laid out the way the project's formatter lays them out. There are over-long lines, access specifiers at column zero, includes out of order and stray blank lines. Running the formatter over them produces churn, and that churn clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file is a small helper program that tests drive. Its `run` loop reads an action word and acts on it: "args" echoes its arguments NUL-separated, "env" dumps `env_all()` as key=value records, and "end" prints "1\n" or "0\n" depending on what `end_process_guarded` returns for self, the parent, or a given pid. Two lines are wider than the column limit the formatter enforces: the `env` loop body and the ternary inside the `end` branch, and the formatter also expands the one-line `put` helper. The formatter wraps each of them. `put` becomes a braced multi-line function, the loop body moves onto its own line, and the ternary breaks with the colon aligned under the question mark.

I am not touching any logic. Merging the ternary into an if/else would read better, but it is a semantic edit and out of scope for a formatting pass. The same pass applies to the neighbouring test files. Those get indented `protected:`/`private:` labels, sorted includes with `util/net_address.h` moved last, wrapped streaming asserts, and the if/else chain in `SmallDisk` split onto separate lines. Those edits are mechanical as well. No new test is needed. The checks are that the existing suite still passes unchanged and that running the formatter again over these files leaves them as they are.